PNG row reconstruction for the Sub, Up, Average and Paeth filters is now specialised per pixel distance and is allowed to work in wider chunks than a byte at a time. Nothing checks these routines on their own. A mistake in how the end of a row is handled would only show up at certain widths, and sample images are unlikely to hit it. I want each filter checked against the plain PNG definition, for every byte-aligned pixel size and across many row widths. The checks must also confirm that nothing is ever written past the end of the row.

The existing tests in this file cover ancillary chunks, such as counting text chunks. Filter reconstruction is only exercised indirectly, by whole-image decodes. The decoder's row buffers have slack so that vectorised filters may read a little past the row. The unfilter routines are templated on filter type and pixel distance, so each distance has its own tail handling. An off-by-one in a tail, or a store that spills into the slack, could go unnoticed with a handful of fixture images.

So I'll compare the real routines against a reference written straight from the definition. In that reference, `a` is the already reconstructed byte one distance back, or 0 for the first pixel. `b` is the previous row's byte. `c` is the previous row's byte one distance back, or 0. Average is floor((a+b)/2), and Paeth reuses the existing `paethPredict`. I prefer this to more image fixtures because it lets me sweep widths from 1 to 37 pixels. That is enough to cross several chunk boundaries and leave every remainder. I'll run the sweep for distances 1, 2, 3, 4, 6 and 8, which cover every byte-aligned pixel size PNG has. Filter 0 is a plain copy, so it is left out. The data comes from a small LCG with a fixed seed, so any failure can be reproduced.

To catch overruns, both rows get 32 bytes of slack, as the decoder's row buffers have. The slack in the raw row is filled with 0xA5, and after each call every byte past `n` must still be 0xA5. The routines take `n` in bytes, not pixels. Each `unfilter<F, Bpp>` instantiation is dispatched through a switch on the runtime filter index. I'll report the distance, filter and width when a row's bytes differ, and the distance when something is written past the row, so that a failing tail is easy to find.

This sits alongside other decode-speed work: a dense path for 8-bit RGB conversion, and skipping the Adler-32 check because each IDAT's CRC is already verified. The filter test makes sure the speed-ups in reconstruction do not change results. I'll put the include of `image/png_unfilter.h` just before the new section in the test file.